When group.dat holds a language code outside 0..2, which a later version may have written, the store treats the file as damaged. It keeps the original before the next save and reports a load problem. This code is not damage. The file should load as English, without being flagged for keeping, and a single note should say that the code is unknown.

Today LoadStore checks image_.language against kLanguages after decoding. When the value is out of range, it sets keepOriginal_, which marks the file as damaged so the original is kept before the first save replaces it. It also pushes a problem saying the code is outside 0..2 and then forces the language to 0. Treating a newer version's language as corruption is wrong. It preserves a copy needlessly, and it mixes the message in with real damage problems.

I plan to record the unknown code in an optional member, unknownLanguage_. It is reset on every load so that reloading a good file clears it. The language still falls back to 0. A const accessor builds the sentence from kStoreFileName and the code, or returns empty. The callers in LoadHomeStore then print it after the problems. The note is a separate accessor rather than a problem string, so it never goes through the damage path. Tests should check the following. An out-of-range value, negative or too large, loads as English. keepOriginal_ stays false. The note names the code. A later load of a valid file gives an empty note.